The shutdown warning behaves badly when it is closed. Today the close box or Esc only hides the window and stops the sound, while the one-minute count keeps running. The shutdown script then starts with nothing on screen, which looks like the machine shutting down out of nowhere. Closing the counting warning should cancel this shutdown occurrence, as "取消关机" does. The warning should be application-modal every time it appears, and it should count only while it is actually visible. Each alert window should also stop building its own web panel and use the shared strip browser instead.

Right now `closeEvent` calls `FormClose` and then lets `QDialog` hide the window, and the comment says outright that "the count goes on". `keyPressEvent` catches Esc and routes it to `close()`, so Esc does the same thing. `Timer1Timer` never checks whether the window is on screen, so it keeps decrementing `m_counter` until `Button2Click` runs the shutdown. That is the root cause: a shutdown nobody watched is allowed to happen. The form also installs its own web panel in the constructor and navigates it in `FormShow`. The dispatch now places a shared strip browser into `web1Panel`, so `m_web` and those includes can go.

I want one place that both the close box and Esc go through. `QDialog::closeEvent` already calls `reject()`, and Esc calls `reject()` as well. So I override `reject()` and drop `keyPressEvent`. While `counting()` is true, `reject()` calls `Button1Click`. That stops the timer and tries `FinishShutdown`. If the cancel fails, the window stays up with the count stopped, so the user can see that nothing was written. When the count is not running, `reject()` does `FormClose` and a plain `QDialog::reject()`.

The three answer buttons currently finish with `close()`. That becomes a problem when `Button1Click` is reached from the close box itself, because `close()` called from inside a close in progress is swallowed, and the window would stay. So I add a private helper that does `FormClose` plus `QDialog::reject()` directly, and the buttons call that helper instead of `close()`.

Modality is set once in the constructor as `Qt::ApplicationModal`, not per showing. If a new showing begins while an earlier modal loop is still unwinding, a per-show switch could leave that showing non-modal. Setting it once avoids the race. As a guard, `Timer1Timer` stops the timer and emits `countdownEnded` if it ever fires while the window is not visible, so a count can only end in a shutdown while someone is watching. `showEvent` ignores spontaneous events, so the window manager remapping the window neither re-centres it nor restarts the count through `FormShow`. I also add a `hideEvent` that emits a new `hidden()` signal on non-spontaneous hides. The dispatch probably needs that to know when the window has truly left the screen, for example to move the shared strip browser or show the next queued warning. That wiring, and whatever now calls `FormShow`, still need a look in the dispatch. The header comments on `counting()` and on the class should say the count runs only while the window is shown.

There are edge cases to check. `closeEvent` calls `FormClose` and then reaches `reject()`, so while counting, `Button1Click`'s own path may call `FormClose` a second time. `FormClose` has to tolerate being called twice, and I should confirm it does. A failed cancel leaves a visible window with `counting()` false. Closing it again then takes the plain-close branch, which is what I want.

The existing integration test assumes the old behaviour: the warning is hidden and the count keeps going. It should be replaced. The new test should show that a second shutdown falling due while the first warning is up gets queued, and that the first warning keeps its own task. Closing the first warning through its close box must leave `counting()` false. The queued warning must then come up modal with a fresh counter of 61 and run its own minute. I would also cover Esc going the same way, and the warning with web panels enabled using the shared browser.